The record-set walk benchmark still checks its ratio against the old goal of 2. The walk must now come within 1.3 times the raw SQL baseline. The benchmarks should also report their outcome in one common way, so a run of all of them gives a single comparable verdict per measure instead of separate ad hoc exit checks.

Today this benchmark times the record-set walk and the three plain SELECTs and prints the ratio with "(goal <= 2)". It exits 0 when the ratio is at most 2.0 and 3 otherwise. The goal has tightened to 1.3, so both the printed text and the test must change. The report, time line, tree and merge benchmarks are all moving to a shared BenchSummary::report helper from benchsummary.h. I'll route this one through it too, rather than adding another hand-written comparison, so the summaries match.

The helper takes a label, the measured value and the limit, and returns whether the goal is met. I label the measure with the project count, "record-set walk %1 x 10 x 10", so runs at different sizes stay apart. The exit code stays 3 on failure, so callers that check it see nothing new. The printed goal and the value passed to the helper must both be 1.3, or the two will disagree. A run should show that a ratio of exactly 1.3 counts as met, assuming the helper compares with <= as the old code did. That still needs a look in the helper.